The profile summary doesn't say how each column was treated: whether it was read as categorical or continuous, and whether that was named by the user or guessed. A guess can also flip when the same data arrives in a larger or smaller file, and nothing warns about that. Large numbers can also print in exponent form. I want the summary and the JSON report to show each feature's kind and where it came from. A guess that sits close to the row-count limit should get a note saying how to fix the kind, and numbers should print with thousands separators.

Today `datasetJson` reports the dataset's feature names by group, but nothing records whether a kind came from `--categorical`/`--continuous` or from the guess. The guess rule is that an integer or decimal column is categorical when fewer than one row in a thousand brings a new value. So a column like term_months, with 5 distinct values in 2,000 rows, is continuous here. In a file of more than 5,000 rows it would be categorical. Users can't see that from the output. I'll add a `kindsJson` beside `datasetJson` that gives each feature a kind and a source. The source is "given" if the column is named in a list, "rest" if one list was given and this column is left over, and "guessed" otherwise. The target and the prediction column are skipped.

Only guessed integer or decimal columns need counting. I'll do that in a single aggregate job: a row count, plus for each measured column a `countDistinct` and a null flag. A null counts as one more value, as it does in the guess. If the result is empty or has zero rows, the output has no near-limit marks. A guessed column within a factor of ten of the limit gets `near_limit` and the row count at which the guess would change. The text summary turns that into a note naming the flag to give. For number formatting, the HTML report already has a `readable` that adds separators. I'll move that into a shared `readableNumber` and have the summary use it, rather than write a second formatter.

The test should check these things in the summary. The dataset line shows "2,000 rows". The guessed categorical columns are listed. term_months gets the exact note with "above 5,000 rows" and `--continuous term_months`. The `--categorical COLS or --continuous COLS` hint appears, and "50,000" prints while "e+0" does not. age has dozens of values in 2,000 rows, so it should get no note. When a continuous list is given, the JSON should mark amount as given and term_months as rest and categorical, with no `near_limit`. The target should be absent.